Turning an indexed picture into a drawn one is slower than it should be. The compiler vectorises the per-pixel palette lookup in `Drawn` into emulated gathers, and these run worse than the plain byte-by-byte loop. The conversion should run at scalar-loop speed again, with identical output, since every drawn frame pays this cost.

`Drawn` allocates `PixelCount() * kPixelBytes` bytes. It then walks the picture's index bytes, clamped to the smaller of `PixelCount()` and the buffer's size, and stores `colours[index]` as a little-endian word with `StoreU32`, advancing four bytes each time. Inlined there, the compiler can tell that the fresh output buffer and the input don't overlap, so it vectorises the loop into gather lookups. On the targets we care about those gathers are emulated, and they are slower than the scalar loop. I could add pragmas or compiler-specific no-vectorise attributes, or rewrite the loop so it doesn't vectorise, but those are fragile and vary between compilers.

Instead I'll move the loop into its own `[[gnu::noinline]]` helper, `LookUp`, which takes the index span, the colour table and a raw output pointer. Behind that boundary the compiler can't prove the pointers are apart, so it probably keeps the simple loop. I'll add a comment saying why it is out of line, so nobody inlines it again. The clamping stays at the call site, so a short pixel buffer still leaves the tail zeroed. Tests should check that the output bytes are unchanged, including index order, byte order, and a pixel buffer shorter than `PixelCount()`.